Big edits such as pasting or replacing a large selection still pass through flat byte strings. Screen-reader announcements are one place that expects them. Edits should flow through as the text's own chunks, so a large paste or replace does not need an extra full copy in memory. Announcements should still arrive in the same bounded pieces and at the same positions.

Right now announceEdit takes a ChangedText: a length plus a std::function that hands back a std::string for each piece. It is built by changedText, either over a string_view or over a TextStore. With Document::apply moving to TextStore, EditLog::Change no longer carries byte strings. The removed text becomes a TextStore, and the inserted side is only a count (plus an id). After the change that count already sits in store() at change.pos. So every caller can describe its text the same way: a store, a starting position and a length. I am replacing the closure with a plain TextRange holding a const TextStore reference, pos and length. Each piece is decoded straight from the store with the Cp1252::decode overload that takes store, position and length, the same one selText now uses. This drops the std::function, its captured state and the intermediate std::string for each piece. The changedText helpers and the functional, string and string_view includes go too. Any other callers of changedText still need a look.

The loops keep their shape. Remove events all fire at pos, and insert events at pos + done, each at most kEventPiece long. An empty range sends nothing. The new detail is that reads now start at range.pos + done rather than done, because the inserted range in RichEdit::changed starts at change.pos inside the whole store. The reference must outlive the call. That holds for old in replaced and for change.removed. A test should check an insertion away from position zero that crosses a kEventPiece boundary, and confirm the decoded texts and offsets are unchanged.